Restoring from a backup can lose data today. The restore empties the database's types, categories and records first and then imports whatever the backup file holds. If the backup is damaged (a zero byte, a row without values, a file cut off part way through a row or a quoted value), the database ends up with fewer records than it had, or none, and it is saved that way.

A damaged backup should be refused with a message, leaving both the open database and its file exactly as they were. When a restore does go ahead, the database it replaces should be kept as a copy beside it, and that copy must never overwrite one kept by an earlier restore.

Today `ImportFile` handles a replace in one short branch. It calls `list.RemoveAll()`, clears `m_types`, `m_categories` and `m_records`, and then falls through to `ImportText`, which parses, adds rows, saves and announces. The clearing happens before a single byte of the backup has been checked. So a zero byte or a row without values, which sets `stoppedEarly` and ends the import, leaves the database holding only the rows before the damage, and the save writes that over the good file. A row cut short inside it is worse. `CRowImport::Run` imports it as far as it goes, and a record row with fewer than two values is silently dropped by `ImportRecordRow`. Neither case is even visible in `CImportOutcome`.

My fix is to read the whole backup into a staging `CDatabaseObj` of its own, with its own `CAllTypesList`. Only if every row came through whole do I move the staged types, categories and records into the real database. To make that possible I split `ImportText` into `ImportRows`, which adds rows and emits the per-row messages but does not save, announce or refill anything, and `FinishImport`, which does the rest. `CRowImport::Finish` then returns its notices instead of acting on them. I could instead snapshot the live lists and roll back on failure. Staging is simpler: the real database is never touched until there is nothing left to go wrong in parsing.

Deciding "read whole" needs counts the outcome does not have yet. I am adding `cut` and `unreadable` counters plus `firstBadLine`. `Run` notes a cut when `row.cut` is set, and `ImportRecordRow` now returns false for a row without enough values so that it can be counted. `NoteBadRow` records the line of only the first bad row, so I keep the text in `CRowImport` to compute it with `LineAt`. A new `ReadWhole()` is stricter than `Complete()`: it requires no refusals, no early stop, no cut rows and no unreadable rows, but it does not look at the save, because nothing has been saved yet. On failure I show `kRestoreRowCut` with the line number if rows were cut or unreadable, then `kNothingRestored`, and mark the outcome `Failed`. If the staging import itself returns something other than `Imported`, I return that outcome as it is, since nothing has changed.

Before replacing anything I keep the current file beside itself using `kBeforeRestoreSuffix`, and I store the path in the new `keptAt`. I hold the lock through a single `CLockHold` from that copy to the save in `FinishImport`, so no other writer can slip in between. If the lock times out or the copy fails, I show `kRestoreNotKept`, fail, and leave the database alone. A second restore must not overwrite the first kept copy, so it should land on a numbered name. Whether `KeepCopyBeside` already picks `-2` on a collision needs checking.

A cut that falls exactly on a row boundary cannot be told apart from a shorter but complete backup, so that case is still restored. The test should say so explicitly.

The test builds 289 records across types, categories, quoted values and two-line notes, saves them, and exports a full backup. It then damages the backup in each of the ways above. For each refused case it checks that the result is `Failed`, that the first and last messages are the expected ones, that the record count is unchanged, that the file bytes are unchanged, and that `keptAt` is empty. For the boundary cut it checks that 144 records are restored, that the kept copy holds exactly the original records, and that a second restore keeps its copy at `.before-restore-2` while the first copy stays intact.